Saving a retouched photo in a format that cannot hold a picture of its size does not fail cleanly today. This happens with a photo too big or not square for an ICO, too small for J2K or JP2, too wide for WebP or JPEG, or too wide for a TGA header. The user waits through the whole retouch, and the writer then refuses the result or produces a broken file. Such a save should be refused up front, before any conversion or output run. The error should name the format's limit and the picture's size, and the sizes exactly at each limit should still be written.

Right now the saver asks `writableFormat(path, withAlpha, errorText)` only whether the extension names a format whose writer takes the result's bit depth. `convertForSaving` calls it with the output width and height at hand but ignores them. So a 300 x 200 result aimed at an ICO passes the check. The engine makes its output run, and only FreeImage's writer, deep in the save, discovers the size it cannot take. For TGA it is worse: the writer accepts the picture, but its 16-bit header fields cannot store a width above 65535.

I want the size check to come from the photo's size, so that the hosts can ask it before retouching. The limits are these. ICO needs a square of 16 to 256 pixels a side. J2K and JP2 need at least 32 a side. WebP allows at most 16383, JPEG and JNG at most 65500, and TARGA at most 65535. A result is the photo's size, or that size turned a quarter, and every limit here is symmetric in the two sides, so checking the longer and shorter side covers both orientations. I considered letting the writer fail and reporting its message. That still costs the user the output run, and it gives nothing for TGA. I'll add an overload of `writableFormat` taking width and height. It runs the existing check first and keeps its error, then returns FIF_UNKNOWN with a message such as "ICO files hold only square pictures of 16 to 256 pixels a side; this picture is 300 x 200". The format name comes from FreeImage_GetFormatFromFIF, with a fallback if that returns null.

Callers have to change with it. `convertForSaving` should use the new overload. `PhotoEngine::UpdateSave` should ask it, with the mask-and-standalone alpha flag and the result image's size, before `MakeOutput`, and fail the save with that text. The file road's `resultWritable` can only know the size once the photo is loaded. So `processFile` keeps the early extension check and repeats it with the loaded image's width and height after loading. It prints "Image not saved - " plus the reason.

The tests should pin the exact refusal text for each format. That means ICO non-square, 257, 15 and 64 x 20, J2K and JP2 at 31, WebP at 16384, JPEG at 65501 and TGA at 65536, along with the boundary sizes that must save. A refused save should leave no destination and no file. On the engine side, a refused save must report the error and a toast and make zero output runs, while a 48 x 48 ICO still makes exactly one.